The platform tests that drive a second thread (a key press ending a sleep, a stop inside a wait, a pause held until a key, and the end-of-program prompt ignoring earlier keys) decide when to act by sleeping a fixed 100 to 400 milliseconds and hoping the other thread has reached its wait. On a slow or busy machine that guess fails: the key or stop arrives too early, the test asserts on the wrong moment, or it hangs. These tests should act only once the waiting thread is really waiting, stay correct under any load, and always finish.

Today each of these tests starts a helper thread that sleeps a fixed time and then acts. `KeyPressEndsWaitAndStaysQueued` presses "2" after 100ms, calls `SleepSeconds(5)` and expects it to return within 2s. `StopEndsTheProgramInsideTheWait` requests a stop after 100ms. `HoldsUntilNextKeyWhichIsSwallowed` checks row 1 after 150ms and then presses "x". `EarlierKeysDoNotAnswerThePrompt` sleeps 400ms, checks that the program has not ended, presses "k" and joins. Every one of them assumes the other thread reached its wait in that time.

That assumption is the whole problem. The neighbouring test states that keys queued earlier do not cut a wait short, so a press that lands before `SleepSeconds` begins makes the sleep run its full length and breaks the 2s bound. A stop that lands before the wait, or a key that lands before the pause holds at the check point, tests something other than what the name claims. In the prompt test, a "k" that arrives before the prompt is up is discarded as an earlier key. The program then never ends, and `converter.join()` blocks forever.

Longer sleeps would only move the guess and slow the suite. Adding hooks to the platform would change production code just for tests. What I want is to watch the thread itself: learn its id with `testing::CurrentThreadId()`, then use `testing::WaitForThread` until `ThreadState::InTimedSleep` holds. A thread asleep in one of the platform's timed waits has checked its keys and flags at least once and found nothing to act on. That is exactly the moment to press or stop. The other test files get the same treatment: the resampling-wait tests and the window end-to-end tests drop their timed polling for the same thread-state checks.

I'll put this in a small local helper, `WaitUntilItWaits`, that takes an atomic thread id. In the tests where the converter runs inside `run.Run`, the id starts at 0 and is stored as the body's first step, so the helper spins until it is set. In the first test the sleeping thread is the test thread, so its id can be a const taken up front. If the wait fails, the helper catches the exception and records it with `ADD_FAILURE` instead of throwing. The caller still presses or stops, so the run ends and the failure is reported rather than hanging.

Because the timing is now exact, the sleeps can be long enough that finishing early clearly means something. `SleepSeconds` goes to 120, and the first test's bound becomes 60s, far below two minutes however slow the machine is. The prompt test also gets stronger checks. Once the converter sleeps, I check that row 25 reads "Press any key to continue", press "k", and wait up to 60s for `ended`. Then I call `RequestStop` before joining, so a program that ignores the key yields a failed expectation instead of a hung suite. The pause test keeps its check that row 1 is still empty, which is now meaningful because it runs while the converter is really held at the check point.

What the tests should pin down is unchanged: a key pressed during the wait ends it and stays queued, a stop inside the wait prevents "after the wait", a pause holds until a key that is then swallowed, and only a key pressed after the prompt ends the program. They also pin down one new thing: none of this depends on how fast the machine is.